The month and year drop-downs in the appointment book's calendar are supposed to show 12 months and 15 years at once. On styles that pop the whole list up over the combo box, they show a different number of rows, because those styles ignore the configured visible-item limit. The lists should open at that height on every style, so the picker looks and behaves the same everywhere.

Right now the test only checks that `maxVisibleItems()` returns 12 for `months()` and 15 for `years()`. That property is a hint. Some styles, probably those with a combobox popup that drops the whole list, do not honour it, so the test passes while users see a different number of rows. The fix has to make the open popup itself the right height. That probably means sizing the view, or disabling the style's whole-list popup for these two combo boxes, in the calendar code. Setting the property again would do nothing.

The test should pin down what the user actually sees. It shows the calendar active, opens each popup with `showPopup()`, and checks that `view()` is visible. It then checks that the viewport height is at least rows × `sizeHintForRow(0)` but less than (rows + 1) × that height, which allows for frame or margin pixels without letting an extra row in. It closes each popup afterwards. The failure message should report the rows, row height and viewport height so a style-specific mismatch is easy to read. The new check needs `QAbstractItemView` included. The existing editable and focus-policy checks stay as they are.